In the folder picker dialog, pressing Enter (Return or keypad Enter) on a folder highlighted in the list closes the whole dialog. The default Open button takes the key and accepts the dialog before the user has finished browsing. Enter on a listed folder should do what a double click does. It should step into that folder, update the path field and leave the picker open, so the user can keep going down several levels by keyboard. The dialog should only close when the user presses Open. Enter on a file should still choose nothing.

Right now the picker connects QListView::activated to a lambda that calls ShowFolder when the index is a directory. A double click works as expected. Enter is different. The list view sees the key press, and the dialog then ends up handling it, so its default button, Open, fires. The dialog is accepted, and the folder in it is probably the one just entered rather than one the user picked on purpose. The cause is that the key reaches the dialog's default-button handling at all, not the activation logic. Turning off the default on the Open button would also break Enter in the path field, so I don't want that.

My plan is to pull the activation body out into a member, EnterListedFolder. It also guards against an invalid index, since it will now be called with view_->currentIndex(), which may be empty. I'll install an event filter on view_. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls EnterListedFolder on the current index and consumes the event. Everything else goes to QDialog::eventFilter. The activated signal stays connected so double clicks keep working. The filter swallows Enter even when the current item is a file or nothing is selected. That is fine, because a file is never chosen and Enter in the list should not close the dialog.

The test needs a temporary tree with data/deeper. The QFileSystemModel lists directories asynchronously, so it has to wait with QTRY_COMPARE until the row count under the view's root index is 1. It then selects the row, gives the view focus and sends Return. It checks that Folder() and the field text become the data path with a trailing slash, that the dialog is still visible and that result() is not Accepted. It repeats the steps with Key_Enter to reach deeper. Finally it clicks openButton and checks for Accepted with that folder, and that the port showed no message and asked nothing.